The diagram editor's own toolbars (Размер, Выравнивание, Перемещение, Вращение, Структура) cannot be shown or used at present. The wanted outcome is that these toolbars appear with their buttons, and that align and nudge act on the current selection. Buttons whose actions do not exist yet should stay disabled, so users never press something that does nothing. This gives users a working toolbar for arranging shapes.

At present the controller's event table sends only the edit menu commands, such as cut, copy, paste and redo, to OnMenu and OnUpdateMenu. Nothing gives ids to the library's toolbar buttons, and nothing describes which toolbars exist. The frame therefore has no list to build them from. I plan to declare the command ids in blocks placed outside the program's own ids: align from 44601, nudge from 44611, same-size from 44621, rotate from 44631 and group/order from 44641. The align and nudge blocks are contiguous, so id minus the first id in the block gives the direction argument that AlignComponents and NudgeComponents take. That is simpler than writing a separate handler for each id.

In the header I also declare a descriptor of resource id, title and command list, plus an accessor that returns a static table of it, so the frame code can build the bars in button order. The other places that use these ids still need a look. A single EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE over the whole block covers every button. I still need to check that nothing else in the program uses ids in that range. For enablement, align needs at least two selected items and nudge at least one. Both count as zero unless the controller is in OD_STATE_IDLE, and every other button is disabled. Tests should pin down the enable rules against selection size and state, and the mapping from id offset to direction.